Every level change on a GPIO pin is delivered to every observer of the port. A timer driving PWM outputs therefore has to schedule an event for each edge, even when nothing cares about that pin. This makes simulations of busy timers slow. Observers should be able to ask only for the pins they care about. A pin that no one watches edge by edge should cost no events. It must still read correctly whenever its level is queried, whether through the port's level accessors or through IDR. Firmware that polls IDR waiting for such a pin to change must still see the change promptly and not be treated as an idle poll.

Today GpioPort keeps a plain list of Observer functions, and update_levels calls each of them for every changed pin. observe takes no pin set, so a peripheral that cares about one pin filters inside its own callback. The timer's input observer does exactly that with its `any` mask. Because every observer hears everything, the port cannot tell which pins anyone actually needs, and a timer has to produce each output edge as a real event. The fix is for each observer to carry a pin mask and a flag saying whether it needs every edge kept up to date. From these the port can work out the set of watched pins. A peripheral can then leave unwatched pins stale, provided it registers a lazy source. That source's refresh brings those pins up to date before anyone reads the levels, and its on_watch_change callback tells it when the watched set changes.

The port has to sync before any read: in levels(), in IDR reads, and also before adding an observer or changing one's interest. Otherwise a pin that was stale would suddenly catch up and show up as a false edge to the new observer. The catch is re-entrancy. A refresh sets pins through this same port, which would call sync again, so a syncing_ flag cuts off the recursion. An IDR read whose sync reports that a lazy pin may still move with time alone must notify the board through volatile_read. Without that, a busy-wait on IDR could be mistaken for an idle poll and fast-forwarded past the edge.

reset has to clear the lazy sources and the watched mask along with the observers. The timer's input observer should register with wants_edges false, because it judges edges itself, and it no longer needs its own `any` check. Tests should check three things. First, an unwatched PWM output samples the same as a watched one while the timer handles fewer events. Second, an observer of an unrelated pin hears nothing. Third, a polling loop on IDR sees the pin toggle within a bounded time.